The Playback class has a replaceable source for its default output device. A constructor-installed function object can be swapped by a setter. It adds indirection and a header dependency on std::function for little value. Simplify it so the default device always resolves straight to the system's default audio output.

Today Playback keeps an m_provider member of type DeviceProvider, a std::function returning a QAudioDevice. The constructor initializes it with QMediaDevices::defaultAudioOutput, and SetDeviceProvider can replace it. DeviceFor calls it when deviceId equals DefaultDevice. It also guards against an empty provider by returning an empty QAudioDevice. That guard only matters if someone installs an empty function. The hook was probably meant for tests or alternate device sources, but it complicates the class. I'd rather have DeviceFor call QMediaDevices::defaultAudioOutput() directly, which also removes the empty-provider case entirely.

Removing it means dropping the DeviceProvider alias, the setter, the member, the constructor initializer and the <functional> include in the header. The comment "Where the default device comes from…" loses its subject and should go too. Any caller of SetDeviceProvider, likely tests, still needs a look and has to be rewritten or removed. A test should pin down two things. DeviceFor(DefaultDevice) returns the system default output. Non-default ids still index QMediaDevices::audioOutputs(), with value() giving an empty device for an out-of-range id.